The project file header mixes the file format with user-facing commands. Alongside loading and checking it declares Save, Save As and Open, plus the text of their error messages. It also pulls in the whole program state only to make that possible. As a result, anything that only needs to read, write or check a project file also depends on the UI and the message boxes. The format should stand alone and report what went wrong, and the commands that ask the user and show messages should live elsewhere.

Today the project file header includes project/app_state.h and declares LoadProjectFile and CheckProjectValues. Next to them it declares BadProjectFileText, SaveFailedText, SaveProject, SaveOutcome, SaveProjectFor and LoadProject, and SaveProject, SaveProjectFor and LoadProject take a Program and talk to the user. The format code therefore drags in everything the app state carries. In the same way, the site generator shows its own boxes, and form_sync holds CheckUnsavedChanges and the New/Reset/Clear/colour commands.

I'm moving the command declarations unchanged into a new commands/project_commands.h. CheckUnsavedChanges goes there too, since it belongs with Open and New. The text helpers follow because only the commands format those messages. The format header then needs just Listing, FieldId and the platform types, so it includes listing/listing.h and platform/platform.h instead of app_state.h. It also now includes <optional> directly for ValueProblem's field, which it presumably got through app_state.h before. I'm choosing to move declarations rather than wrap them, so that callers change only their includes.

Every file that used these functions through project_file.h or form_sync.h has to include the new command headers: the window cases, the workspace, and the form_sync test. Whatever still relies on app_state.h arriving through project_file.h probably breaks and needs a look. The tests should show the behaviour is the same: save refusals still give Refused with the listing unchanged, write failures still give WriteFailed, and the Bad file mode text reads as before.